Several places in the storage code each build their own "couldn't read/open/write the database" error message around describeSqlError, in slightly different ways. The wording and punctuation should stay identical everywhere and be maintained in one place, so a future wording change can't drift between readers and writers.

In the RecordSet constructor a local lambda, failed, formats "Impossibile leggere il database «%1»: %2." with m_fileName and describeSqlError(query->lastError()). It is thrown both after running statement.withRowid and after the fetch loop. Another file has a private fail helper in an anonymous namespace that builds the same shape from an action template. RecordWriter::fail repeats the concatenation inline, and TableColumns::read formats the same message inline with a single template. The message text is the same pattern, action with the file name, then ": ", the described error, and a period, but it is copied four times.

I am moving that pattern into one failSql next to describeSqlError in SqlErrors. Every caller passes an action template with %1, the file name and the QSqlError. In RecordSet the lambda becomes a reading string plus two failSql calls. The local fail in the other file goes away and its call sites are renamed. failSql has to throw, so call sites that relied on throw keep their behaviour. I probably mark it [[noreturn]] in the header, as the old helper was. A test should check that a failed query still yields exactly "Impossibile leggere il database «name»: errore del database (...)." with the trailing period.